Decoding text in one-byte legacy code pages such as CP1251 through the table decoder is slow on non-ASCII text. Every byte goes through the per-character path, with a lookup and a branch for each byte, even where the page has no two-byte characters at all. Runs of such text should decode faster. The output must stay byte-for-byte the same, including how line ends are rewritten and where decoding stops at a byte the page cannot map.

Today decode_into handles a byte of at least 0x80 in its inner do-loop. It looks up single_, checks for kLead, and may consult pairs_, one byte at a time. For a table where pairs_ is empty, none of the lead handling can apply, so I can write eight entries from the table in a row and OR together each entry minus one. Only an entry of 0 wraps to set bit 31, so one check after the eight says whether any byte was unknown. If one was, I rewind the output to where the eight began and let the existing per-byte code find the exact stopping byte. When line ends are being rewritten, CR and LF must not be written blindly. Rather than add a test inside the loop, I keep a second table, no_line_ends_, which is single_ with those two entries zeroed, so they stop the batch the same way. build has to fill it after single_ is final.

After each eight, where ASCII maps to itself, I check ascii::run_ahead and break so the fast ASCII loop takes over. On leaving the batch, the caller must break for end of input, a following ASCII run, or a line end. The test should cover every byte of CP1251 in scrambled runs longer than eight, then an unmapped byte (0x98), then more text. That pins down both the batch output and the position where decoding stops.